The check for whether the current session holds a group can give a wrong answer. This happens when the first size query to getgroups misbehaves or when the group list changes between calls. It should reliably report membership in supplementary groups.

Right now SessionHasGroup sizes its buffer from a first call, getgroups(0, nullptr), and then fills it with a second call. If the list grows between those calls, the second call fails and returns -1. The function then quietly reports false. If the size query fails, the buffer is empty and the second call passes size 0. That just returns the total count again, so begin() + n points past the end of an empty vector. Searching over that range is undefined.

I will use a buffer of NGROUPS_MAX entries, since no process can hold more than that, and make a single call. Then I shrink the vector to max(n, 0) and search the whole thing. This removes both the race and the out-of-range end. A retry loop would also work, but the fixed upper bound is simpler. It costs one larger allocation per call. I need to confirm that NGROUPS_MAX is reachable through the existing includes, or add <climits>. The getegid shortcut stays as it is.

Tests should cover three cases:
- a gid that appears only in the supplementary list returns true;
- the effective gid returns true;
- a gid the session lacks returns false.